When a key file holds a page whose link to a neighbouring leaf or to a child points past the file's last page, a writer descending through that page does not stop cleanly. It goes on splitting or joining pages through the bad link and leaves the file further changed. A reader meeting the same page already reports damage. An insert should behave the same way: fail, record the file among the damaged ones, and leave the file exactly as it was. Today a small corruption can grow into a larger one.

Today a node is validated when it is first loaded. checkedNode runs checkNode on the page's bytes, and only then is the page marked checked. What the page names is not compared with the file's size: the leaf's previous and next links, an inner page's leftmost child, and the child of each slot. So a page can pass the check while pointing at a page number beyond `f.hdr.highest`. A reader that later follows such a link fails where it reads the missing page. A writer may already be partway through a split or a join that relies on the neighbour or child. It has written some pages before it finds out, so the file is left changed over a tree that cannot be walked whole.

The natural fix is to reject the page when it is read, not when a link is followed. I'll add a check beside checkNode in checkedNode: every link the node holds must be at or below `highest`. If one is not, the load fails with the same read error and the same damage path that checkNode failures take. checkNode could take on this job, but it only receives the page bytes and the page size. The bound on page numbers comes from the file header, so a separate small helper that is passed `f.hdr.highest` keeps checkNode's signature intact. Checking at each place a link is followed would mean finding every follow site in the split and join code, and one missed site leaves the hole open. Checking once per load also costs nothing extra later, because `p->checked` stores the result.

Edge cases: a leaf's prev and next links are checked, and its slots are not, since they hold records, not children. An inner page needs both its leftmost child and every slot child checked. A link of zero, probably used for "no neighbour", always passes the `> highest` test. The root's links are presumably read by the open itself, so the test should damage a page below the root, or the open would fail first.

The test should build a tree of at least three levels and pick an inner page under the root and a leaf a few steps along the chain. For each case it corrupts one link in turn to `highest + 7`: the leaf's back link, the leaf's forward link, the inner page's first child, and its last slot child. Each time it inserts a key whose descent must read that page. The insert must return -1, `indexdamaged` must hold, `indexdamage` must name exactly the path, and a find for the key must also fail. After close, the file's bytes must equal the corrupted image, which shows the writer changed nothing.

For the key aimed at the inner page's first child, I'll use its last key plus a suffix, so the descent reaches that page. For the last child, `key(1)` lands under the inner page.